When the user drags the dialog from one monitor onto another of a different density, the window is laid out anew mid-drag. It is then pulled back onto its monitor at once, so it jumps away from the mouse, possibly back to the monitor it came from and that monitor's density. A window the user is moving should stay where they take it, and be kept on its monitor only once they let go. The view also needs to know in advance what client size a new density will give, so it can propose the right window size when the density changes.

Today DensityChanged rebuilds the image, calls LayOutImage, and the layout ends in KeepOnMonitor. KeepOnMonitor moves the window back into the work area whenever it sticks out. That is right after a host placement or a plain density change. During a drag it fights the user: the window moves under the mouse, and if it lands on the old monitor Windows reports the old density again. The controller has no idea a move is in progress. So I give it MoveStarted and MoveEnded, which the view calls on the modal move/size loop. KeepOnMonitor checks an FUserMoving flag. While it is set, KeepOnMonitor only records that a pull-back is owed. MoveEnded clears the flag, takes that record with std::exchange so it fires at most once, and runs KeepOnMonitor through Guarded so a failure is shown. I prefer deferring over simply skipping KeepOnMonitor during moves: a window left half off the work area after the drop would stay there.

For the size the view proposes, I add ClientSizeAt(ppi). It returns CardLayoutAtDensity's client size for the millimetres the image was last built at. Before the first card FCardSizeMM is 0, so it gives the first layout. That needs a new FCardImageMM, set in both ShowCard and DensityChanged from settings.SizeMM. The large image can be capped to a smaller monitor, so the foresight is only exact where no new cap applies.

The tests pin both behaviours. Within the existing density cases, ClientSizeAt must match the layout DensityChanged actually produces, except for the large cases. The new test starts a host placement and drags the window below the work area with MoveStarted. It changes the density to 144 and expects no move yet. After MoveEnded it expects exactly one move, one that brings the window's bottom edge to 1040.